Halving an image with the 3×3 box filter is slower than it needs to be. When the horizontal step is exactly two, each output row reads three source rows and computes pair sums for all three. If the next output row starts two source rows lower, its top row is the previous output row's bottom row, so that row's sums get computed twice. I want each source row's sums computed once and reused for the next output row when that row lines up. Output must stay bit-identical, including at the top and bottom edges, at clipped rows, for widths that are not a multiple of eight, and when the vertical step is not two.

Today, when `j.idx == 0x20000`, `px_scale_box_copy_fast` calls `px_box3_half_rows` with `r0`, `r1` and `r2` for every output row. That routine builds row sums for all three rows from scratch. For a halving in both directions, output row `sy` uses source rows `sy-1..sy+1`, and the next one uses `sy+1..sy+3`. The sums of `r2` are therefore exactly the sums the next call needs for `r0`, and they are thrown away. The fix is to keep those `r2` sums in scratch: 4n `uint16_t` entries, so the reservation grows from n·4 to n·12 bytes to hold `off` and the new buffer. The next call then loads them instead of reading `r0`.

I decide whether to reuse them from the source rows themselves, not from the output row counter. I record `carriedRow = sy + 1` whenever a call actually produced outputs, and I pass `carriedRow == sy - 1` as the flag. This way a vertical step other than two, or rows skipped by the clip `continue`, simply fall back to reading `r0`. I considered reusing the existing column-sum path (`summedRow`), but it holds sums in a different layout. The halving kernel wants its own per-output pair sums, which are cheap to store as they are produced.

Edge cases matter here. At the bottom edge `r2` is the zero row, so its sums must never be carried; there I reset `carriedRow` to -1. At the top edge `r0` is the zero row, so nothing is read from the buffer, but `r2` is real and can be carried. When `done` is 0 (below AVX2, or n < 8), nothing was stored, so `carriedRow` must be -1. Inside the kernel, the overlapping last group of eight must read `r0` and not the buffer. By then its first entries already hold the current `r2` sums from the group before it.

A test should compare halving against the non-carrying result across several consecutive rows. It should cover widths that are a multiple of eight, widths that are not, and widths below eight. It should also cover a clipped top and bottom, a vertical step other than two, and sources where the edge rows differ sharply, so that a stale or zero-row carry would show.